Case-insensitive keyword matching currently folds each text once and reuses that folding across keywords through a hidden per-thread cache of the most recent text. The cache is fragile and can hold up to 4096 bytes per thread. Testing one text against a list of keywords should fold it once per list, with no global state.

Today containsIgnoringCase handles one needle per call. For non-ASCII input it folds the needle, then looks up a thread_local pair, lastHaystack and lastFolded. It refolds the haystack only when the haystack differs from the one remembered, and it skips the cache for haystacks longer than kMaxRemembered. The catalog's containsAny helper calls it once per keyword, and that loop is the only reason the cache exists. I would rather give the header a list-taking entry point than keep memoising: containsAnyIgnoringCase takes a span of string_views. The ASCII fast path still applies to each needle. Empty needles are skipped, and so are needles that fold to nothing. The haystack is folded lazily, at most once, into an optional.

containsIgnoringCase becomes a one-element call. The catalog drops its own helper and passes its keyword arrays directly; those arrays probably need to convert to a span of string_views, which I still need to check. The tests should keep proving that similar texts in a row each get their own answer, with the comment rewritten now that no cache is involved.